Each environment's hold count currently lives in a parallel per-id vector, separate from the environment itself. That leaves one more table to grow and keep in step with the others. It also means that dropping a hold and then giving the environment back touches two places. I want the count kept with the environment it counts, so there is one place to look. The environment header must keep its present compact size, half a cache line. Hold, drop, release, sweep and FreeFrom must behave exactly as they do now.

Right now `EnvStore` keeps `refs_`, a vector of ints indexed by id and sized alongside `table_` and `numbers_`. `Hold` bumps `refs_[id]`. `Drop` decrements it and, on zero, calls `Free(table_[id])`, so the last drop reads both vectors. The comment explains the split: holding should read neither the environment's place nor its memory. In practice `Drop` already goes through `table_` whenever it frees, and `Release`, `SweepUnreached` and `FreeFrom` all have the `Env*` or its id in hand. The separate vector costs a push in `GrowTables` and an extra store on allocation, and it is one more structure whose entries mean nothing above `ids_`.

I'll add an `int refs` to `Env` and have `Hold` and `Drop` reach it through `table_[id]`. The allocation path sets `e->refs = 1` beside `e->id`. `Release` decrements `target->refs` after its existing null check. `FreeFrom` zeroes `e->refs` before `Free`. `SweepUnreached` goes through `table_[frame]->refs`, and only where `marks_` says the frame is reached, which probably means it is live. I'll drop `refs_` from `GrowTables` and from the `tableSize_` comment. I'll also add a `static_assert` that `sizeof(Env)` is 32, so the header stays half a cache line and a later field can't silently grow it.

The edge case is holding or dropping an id whose environment is gone. Before, that only touched a stale int; now it dereferences a null `table_` entry. So every caller has to hold only live ids, and each one needs a look, especially the sweep's condition. Spare environments are reused, so `refs` must always be reset on allocation and never trusted from before. Tests should check that counts survive nested holds and drops, `Release` cascades, `FreeFrom` over held environments and a sweep, and that a reused spare starts at one.